The track file tests only build and run on POSIX systems. They include <sys/stat.h> and call ::chmod and ::stat directly. They also switch the temporary folder by setting and unsetting TMPDIR with ::setenv and ::unsetenv. None of that exists, or works the same way, on Windows, so the suite cannot be compiled there. Windows also takes its temporary folder from different variables, so redirecting TMPDIR alone would not isolate the tests. The tests should check the same behaviour on every platform, such as a read-only track becoming writable and insertion working without a temporary folder.

TrackFileTest points the temporary folder at tmp by hand. SetUp saves any existing TMPDIR into oldTmpDir_ and calls ::setenv with tmp.path(). TearDown either restores the old value or calls ::unsetenv. InsertionNeedsNoTemporaryFolder then calls ::setenv again with tmp / "gone" partway through the test. InsertionMakesAReadOnlyTrackWritable uses ::chmod 0444 to make the track read-only, and afterwards reads the mode with ::stat to check S_IWUSR. All of this is POSIX-specific. On Windows, setenv and unsetenv do not exist, and the system temporary path comes from TMP/TEMP rather than TMPDIR. Related tests have the same problem: the CLI test passes {"TMPDIR", ...} to runProcess, the settings test calls chmod and geteuid, and the filesystem test calls chmod and stat.

The redirection is better as one small RAII helper, TemporaryFolderRedirect, than as another copy of the save/set/restore logic with #ifdefs in every fixture. The helper sets whichever variables the platform reads and puts them back in its destructor. A companion function, temporaryFolderEnvironment, gives the child-process form for the CLI test. Holding the helper in a std::optional fits the fixture's lifecycle. SetUp emplaces it, TearDown resets it, and InsertionNeedsNoTemporaryFolder can emplace again with the missing folder. One thing needs care there. Emplacing over an existing redirect first destroys the old one, which restores the original environment, and only then builds the new one. That order is correct, but the helper must capture the original values at construction, so teardown ends with the real environment restored and not tmp's path. I still need to look at how the helper handles a variable that was originally unset.

For the permission changes I'll use std::filesystem::permissions with perm_options::remove on the owner, group and others write bits. I'll check std::filesystem::status(...).permissions() & perms::owner_write against perms::none. On Windows, clearing every write bit sets the read-only attribute, and clearing them through std::filesystem therefore makes the track read-only there too. Removing only the write bits also avoids hard-coding an octal mode that Windows cannot represent. The filesystem test likewise stops expecting an exact 0640 and compares the permissions after replaceFile with those captured before. The settings test checks whether a probe write actually fails before asserting anything, because root, and Windows folders with the read-only flag, still allow writing. It then adds owner_write back unconditionally so the folder can be cleaned up. The <sys/stat.h> include can then go.

Each test should keep its current meaning. After insertion, a track that started read-only must be writable by its owner. Insertion must still return Inserted when the temporary folder points somewhere that does not exist. And the surrounding tests must still leave their temporary files inside tmp and not in the real system temporary folder.